The test helpers are scattered and duplicated. The fault tests define their own scratch directory and whole-file read/write helpers. The gpsd client test has its own file reader, hand-built log directory and hand-rolled pseudoterminal setup. The sky plot render test builds and removes its own temporary directory. The child-process helper sits under the e2e tests even though other suites use it. I want one shared set of test support helpers, used under consistent names by every suite, including the CLI TCP client test. That way each suite no longer carries its own copy, and fixes land in one place.

The CLI TCP client test starts the CLI binary, checks that the process keeps running while clients connect, read a little and vanish, and then checks that a new client still gets sentences. Today it includes "e2e/ChildProcess.h" and "faults/FileFaults.h". From those headers it uses `test::TScratchDir` for the directory holding cli.log and `test::ReadBytes` to read that log into assertion messages. It also uses `ReadBytes` to read /proc/PID/status when it looks up the SigIgn mask. All of these come from the fault helpers or the e2e folder, yet none of them is fault-specific.

The shared pieces move into a common support area. That gives a `support/ChildProcess.h`, a `TempDir` that replaces `TScratchDir`, and `ReadWholeFile`/`WriteWholeFile` that replace `ReadBytes`/`WriteBytes`, plus a temp-dir fixture and a pseudoterminal helper for the other suites. FileFaults.h keeps only what really belongs to faults: the leftover-entry listing and the tmpfs mount. Its `TScopedTmpfs` now holds a `TempDir`, and it includes `support/TempDir.h` itself. In this file the work is mechanical. I switch the ChildProcess include to the support path, rename the directory type to `TempDir`, and turn every `ReadBytes` call into `ReadWholeFile`. That covers the SigIgn parsing, the "does not listen" message, the per-round connect failure, the per-round Running check and the final Running check.

I could have this file include `support/TempDir.h` directly. But FileFaults.h already pulls it in, and the file still includes FileFaults.h, so I leave that include alone. An explicit include would be tidier, but it isn't needed for this to build. I also keep the names in the `test` namespace, so the `test::` qualifiers only change their identifier. I considered keeping aliases for the old names, but that keeps the duplication alive under two spellings, so every caller gets renamed instead. That includes the SaveErrors suite, which calls `ReadWholeFile`, `WriteWholeFile` and `TempDir` unqualified inside the test namespace.

Behaviour must match what was there before. The old `ReadBytes` opened the file in binary mode and returned an empty string when it couldn't open it. The /proc status read and the log dumps depend on that: a missing cli.log should give an empty message, not a throw. The old `TScratchDir` built a mkdtemp template from the tag and removed the tree on destruction, ignoring errors. `TempDir` should keep the tag argument and `Path()` accessor this test calls, and it probably should not throw on cleanup. I still need to check how it acts if mkdtemp fails, because this test writes cli.log into `dir.Path()`.

No new test is needed here. The existing test already pins the behaviour: the process outlives 60 misbehaving clients and a later client reads more than zero bytes within 500ms. Once the suite builds and passes, with the fault tests, the gpsd test and the sky plot test all on the shared helpers, I know the move kept their behaviour.